Several back-office screens each carry their own copy of the same password-box behaviour: typing puts the row into edit, the typed text is stored hashed on save, and the box clears between rows. Signed money entry is also written twice, with different digit limits in different places. This file has its own copy of both, for the account password and the credit repayment amount. I want these screens to share one definition, so they behave the same and any later fix is made once. The account and repayment boxes should work as they do now.

On the account screen, buildAccountScreen creates the password QLineEdit (DBEdit84) by hand. It uses password echo on edit, a 16-character limit and upper-case entry. It connects textEdited so that a browsing, non-empty, active accounts dataset calls edit(). It chains accounts->beforePost to write hashPassword(typed) into kPassword when something was typed. It clears the box whenever the dataset is back in Browse, on both currentChanged and stateChanged. The repayment box (Edit8) in buildCreditAccountScreens uses a local RepaymentValidator. That validator accepts only text matching an optional minus, up to nine digits, and an optional point with up to two places.

The operator and member screens repeat the same password wiring. The only differences are the field name, whether upper case is forced, and whether a new row, or a row with no stored password, is refused when the box is empty. The member code also has its own signed-amount validator, which allows seven integer digits instead of nine. Since this is copy-and-paste, I'm putting it in the shared record-screen code. newPasswordEdit takes the dataset, the object name, the field, a required message and an upper-case flag. signedAmountEntry uses a QRegularExpressionValidator with the nine-digit pattern. I could keep RepaymentValidator here and make members use it, but that would tie members to this file. A regular-expression validator is enough, because it matches the whole string, which is what the ^…$ anchors did.

For accounts I pass an empty required message and upper case on. That keeps today's rule that an account may have no password: with an empty message the helper only skips the hash and never refuses. The existing beforePost is still called first, so earlier checks keep running. Tab order and grid placement stay in this file because they are specific to the screen. The QValidator include and the RepaymentValidator class go away. QRegularExpression is still used elsewhere in this file, so that include stays. One point needs a look: the member screens move from seven to nine integer digits. That is probably fine, but I should confirm the column can hold it.

A test should check the following on the account screen. Typing into DBEdit84 while browsing starts edit mode. Saving with text stores the hash in kPassword. Saving with an empty box leaves the stored value alone and is not refused. Moving to another row or cancelling clears the box. For Edit8, the test should check that "-12.34", "5" and "" are accepted, and that letters, a second minus, three decimal places and ten integer digits are rejected.